When a crafted or corrupt MAT file is refused, the error message can say things like "holds 1 values" or "holds 0 values" ungrammatically. The count-of-values wording in these faults should read naturally, using "value" for exactly one and "values" otherwise, so messages look deliberate and stay readable.

Two places in Variable build a "holds N values" phrase. One is the frame check, which fires when a cell or struct ends with a `seen` count different from the `values` its size claims. The other is the data-size check, which fires when real or imaginary data holds a count that disagrees with `count`. Both append a hard-coded " values" to `std::to_string`, so a count of one comes out as "1 values". The claimed count that follows "claims" is a bare number with no noun, so only the held count needs fixing.

I'd rather not patch each call site with its own ternary. A small `values_text(n)` helper next to `type_bytes` returns the number plus "value" or "values", and both faults call it. Zero stays "0 values", which is correct English. Tests have to change with this. The crafted-file cases that expect "holds 1 values" should now expect "holds 1 value". A test should cover the one-value case in both the struct message and the data message, and also keep a plural case to show that plurals did not regress.